The wizard (travixwz) currently stops after printing its confirmation text. It creates no project, so users have nothing on disk to build. After confirmation it should create the project directory, customize the project, and write a CMakeLists.txt there. It should report where the file went, or why writing it failed. The exit status should show whether the generator succeeded.

Today main sets Key::FullDirPath, runs the steps, returns 1 if RunSteps does not give IDOK, prints ConfirmationText to stderr and returns 0. Nothing is produced. The wizard header is gaining CustomizeProject, which runs travix and returns a Project or nothing, and GeneratorExitCode. So main needs to drive those calls and then write the CMake project through a writer in cmakeproject.h. I will call CustomizeProject with directory.filename() as the project name. An empty optional means no list file was made and nothing was done, so I return 1.

The directory has to exist before travix writes into it, so I create it first with create_directories, reusing the existing error code. A failure there probably surfaces later through the writer's failure string. If WriteCMakeProject fails I print that string and exit 1. Otherwise I print the CMakeLists.txt path. The header says the project is set up whatever travix answered, so the file gets written even when travix failed. The final exit code then follows GeneratorExitCode, which is 0 only when travix exited 0. A test should pin down that a travix that did not run or failed still writes the file but exits 1.